The create command's summary describes the closing block twice: once in words on the human summary line and once as a short name in the --json output. Today these two descriptions live in separate switch statements that each map SignatureKind on its own. A new kind, or a reworded label, has to be edited in both places, and it is easy to update one and miss the other. I want one mapping that yields both the wording and the JSON name for each kind. The output must stay exactly the same, since scripts read the --json kind.

Right now ClosingWords and ClosingJson each switch over SignatureKind. SIG_KIND_P256 maps to "a P-256 signature block" and "p256". SIG_KIND_MD5 maps to "a digest block" and "digest". Everything else falls to the default, giving "a raw signature block (DSA)" and "raw". PrintSummaryLine calls the first and PrintSummaryJson the second. The two tables are kept in step only by eye, and the comment above them already says the JSON names must match what verify --json uses. So drift in either one shows up as a user-visible difference.

I'll replace them with a single function, ClosingNamesOf, that returns a small struct holding both strings, `words` and `json`. Then each kind's pair sits on one line and can't be split. A two-dimensional array indexed by kind would also work, but it depends on the enum values being dense and would need a bounds check. The current default case treats any unexpected value as raw, and I want to keep that. A chain of ifs ending in the raw pair does this directly. I also considered passing a bool to choose the format, but a flag like that reads worse at the call sites than `.words` and `.json`. The strings are literals, so returning pointers inside the struct by value raises no lifetime issue.

Both callers change only in how they fetch the name. The summary line still appends the key ID only for P-256, and the JSON still prints key_id as null for anything other than P-256. In PrintSummaryJson the printf argument gets rewrapped. A test should check the summary line and the --json kind for each of P-256, digest and DSA output, and confirm they match the strings used before and what verify --json reports. It's probably worth checking that verify's own naming doesn't live in a third copy that could share this mapping.